The main window works out the active language by checking whether the Czech flag button is enabled, so the language lives only in widget state. The language should be held by the window's session state, with the flag buttons only showing it. A click still switches languages, and the buttons must always match the current language.

Right now TMainForm::lang() says English exactly while the Czech button is enabled. LanguageBox::syncEnabled then enables each button when it is not pressed. So the truth depends on syncEnabled having run after the last press. In FormCreate, press() sets the locale language without touching the enabled state, so until first show lang() can disagree with the pressed button. I want the language to live in session_.lang and have the box only display it. The box needs two things. pressedLanguage() reads which flag is checked after a click. showActive(lang) presses that flag, disables it and enables the other. Making showActive the single way to sync the buttons also lets the constructor use showActive(Lang::Czech) instead of three hand-written setter calls.

LanguageClick should store pressedLanguage() in session_.lang before anything relabels, then call showActive. Callers of syncEnabled need updating. The tests do this by calling showActive(pressedLanguage()) and checking that the active button is disabled and the other enabled. I still need to check where the start-up language becomes session_.lang at first show, since FormCreate only presses a button.